Seven SimConnect calls in the TCP client still fail with "not implemented yet" and E_FAIL: ClearDataDefinition, SetDataOnSimObject, SubscribeToSystemEvent, UnsubscribeFromSystemEvent, RequestSystemState, EnumerateInputEvents and SetInputEvent. A client built against SimConnect.h cannot write simvars, follow system events such as AircraftLoaded, query system state, or list and set input events over the network. These calls should send the right packets, as the other calls already do. Oversized or null data should be refused up front with a clear error rather than sent. Afterwards no call should allocate.

Right now the seven functions are stubs. Each one ignores its arguments, records a "not implemented yet" message through setLastError, and returns E_FAIL. The other calls in this file, the data definition and client data ones, already go through sendPacket with a protocol packet struct and the function's name for error text. The obvious route is to make these seven do the same. The protocol side needs a packet struct, an encoder and a FunctionId for each: ClearDataDefinition, SetDataOnSimObject, the two system-event calls, RequestSystemState, EnumerateInputEvents and SetInputEvent. The emulator's server side needs to accept them too, including a list of known system event names.

Five of the calls are simple. ClearDataDefinition, UnsubscribeFromSystemEvent and EnumerateInputEvents each carry a single ID. SubscribeToSystemEvent and RequestSystemState carry an ID and a name. For the names I pass orEmpty(...) so that a null string pointer becomes an empty name instead of crashing the encoder. These calls need no checks beyond what sendPacket already does with the handle.

SetDataOnSimObject and SetInputEvent carry a variable-length payload, so they need bounds. For SetDataOnSimObject the SDK treats ArrayCount 0 as one unit, so I normalise it to 1. I send that value as array_count, and I compute the total as ArrayCount times cbUnitSize in 64 bits so the DWORD product cannot wrap. The limit is what a packet carries after its header, kMaxPacketSize minus kSetDataPacketHeaderSize. A larger total returns E_INVALIDARG with the byte counts in the message. A nonzero total with a null pDataSet is also E_INVALIDARG. SetInputEvent gets the same two checks against kMaxPacketSize minus kSetInputEventPacketHeaderSize. A zero size with a null pointer is still allowed, because the span is then empty. I check here rather than leaving it to the encoder, which returns 0 when the size is too big. That way the caller gets a specific message and E_INVALIDARG instead of whatever a failed encode turns into.

The send buffer also has to change. It is sized today for the largest SetClientData packet, its header plus kClientDataMaxSize. A SetDataOnSimObject carrying a full block can now reach kMaxPacketSize, so the buffer becomes std::array of kMaxPacketSize. That keeps the rule that everything is allocated at Open and nothing is allocated per request. sendPacket probably encodes into this buffer, and I should confirm it handles an encode that returns 0. I will also make the header comment refer to the functions of SimConnect.h.

One point on the wire layout: the field at offset 32 is the unit size as the API names it. The data span covers the whole total, not a single unit. The server must judge whether that matches the definition. The client forwards what it is given, within the packet limit.

Tests should pin down several things. Each new call should produce a packet that decodes back to the same IDs, names, flags, hash and bytes. ArrayCount 0 should come out as array_count 1 with unit_size bytes of data. A total one byte over kMaxSetDataBytes should return E_INVALIDARG and send nothing, and exactly the limit should be accepted. The SetInputEvent size limit should behave the same way. A null data or value pointer with a nonzero size should be rejected, and a zero size with a null pointer should be accepted. A null name should encode as empty. Against the emulator, subscribing to AircraftLoaded should lead to that event arriving.